The standard field count per page (176, for 16 columns by 11 rows) is defined twice: once privately in the map code and once in an editor header. The two copies can drift apart. There should be a single definition, kept with the map type, that every user shares.

Right now this file keeps its own private kStandardFelder = 176 in an anonymous namespace. StandardmasseSetzen and HatStandardGroesse use it to set and check the standard size. Meanwhile, the header for the page-dropping editor logic exports StandardFelder with the same value. The map code probably cannot include that editor header without pulling the editor into the model. So the right home for the constant is the header that defines TKarte, next to the note about the 4 pages x 176 fields grid. The editor then gets it through the map header instead of declaring its own.

In this file I drop the private constant and point both uses at StandardFelder. The other private sizes (width, height, field size) stay local because nothing else shares them. I still need to check that every file using StandardFelder includes the map header, directly or through another header. Behaviour does not change: 176 stays 176. Existing tests that build standard maps and check HatStandardGroesse should keep passing, and that is enough to pin the change down.